Saving a book treats the working folder as the full truth. Any file the book folder holds that the working folder lacks is deleted. So a note that went missing from the working folder, whether removed by hand or never copied in, wipes out the saved copy on the next save. Save should remove from the book folder only the files of items deleted since the last save, and nothing else. Opening another book without saving must not carry the old book's pending deletions across. Partial files left by a save that was cut short should be cleared away when the book is opened.

Right now save mirrors the working folder into the book folder. The comment on bookFolderThatCannotBeCopiedInIsNotOpened states the danger: a note missing from the working folder would be deleted from the book folder by the next save. Mirroring cannot tell "deleted by the user" from "absent for some other reason", and the second case destroys data. I want save to copy only what the working folder has. It should remove just the files whose deletion the program itself recorded since the last save. Files the working folder lacks for any other reason stay put. With that, a note that fails to copy in would at worst be written empty over the saved one rather than deleted, so I reword that comment.

The record of deletions has edge cases. A deletion that is undone must drop out, so undo and redo followed by a save have to leave the right files. A key deleted and then reused by a new item must keep the new note. Once a save succeeds, those deletions are finished, and a file later put back by hand must survive the next save. The record also belongs to one book. If the user opens another book and answers No to saving, the previous book's pending deletions have to be forgotten. Otherwise the next save of the new book removes a file that happens to share a key, here a2.rtf.

I pin that case with a test. It deletes a2 in the report and opens plan without saving. It then removes the working a2.rtf behind the program's back and saves. The book must come out unchanged, and plan/a2.rtf must still hold its text. This checks both that the deletion was dropped and that a missing working file no longer deletes anything.

Since writes now go through temporary partial files, a save cut short can leave them next to the book file and in the book folder. Opening should clear them. They must not be copied into the working folder either, or a later save would carry them back. A second test lays such leftovers beside other.iis and inside other/. It then checks that only other.iis, a1.rtf in the book folder, and a1.rtf in the working folder remain.